The Malvar interpolation pass has a small helper whose only job is to fill two output parameters with the even and odd sums, and the interpolate steps repeat the sample-scale expression in two places. This is a tidy-up: the same behaviour with less indirection and no duplicated scaling logic.

Right now `Pass::sums(l, x, even, odd)` does nothing except call `sums(l, x, 0)` and `sums(l, x, 1)` and write the results into out-parameters. Its only caller is `packed<Phase>`, which declares two `Sums`, calls the wrapper, and then feeds them to `colours<Phase>` and `colours<Phase ^ 1>`. I can pass `sums(l, x, 0)` and `sums(l, x, 1)` straight into those calls and drop the wrapper. The reason its comment gives, that 16-bit samples are split before adding because a sum of two may need 17 bits, concerns the underlying `sums(l, x, parity)`, so that comment probably belongs there if it isn't there already. Output must not change.

In the other file both interpolate `Steps` build the scale factor with the same inline expression, `0x10000 >> shift` when the shift is below 16 and 0 from 16 on. I'm moving it into one shared `sampleScale` function so the two constructors can't drift apart. A test should check that output stays bit-identical across shifts 0, 1, 15, 16 and 31, and for both phases.